In the document properties dialog, the modification time and date label can be too narrow for its text with some fonts, so the value is clipped. The full "HH:mm dd.MM.yyyy" string should always be readable. The dialog should keep its usual height and grow only in width when the font needs it.

Right now the test pins the properties dialog to exactly 251 by 276. DateLb shows the file's last-modified time as "HH:mm dd.MM.yyyy". Because the size is fixed, a wider system or test font can make the text advance past the label's width, and the user loses the end of the date. The fix probably belongs in the dialog: it should size itself from the date label's font metrics, so the width becomes the larger of 251 and what the label needs. The height stays at 276. I want that instead of a bigger hard-coded width, because any constant can still fail under some other font.

The test then has to relax the size check. It keeps the exact height, and for width it only asserts at least 251. The new check is the real one: after show(), DateLb's fontMetrics().horizontalAdvance of its text must not exceed DateLb's width. This has to run for every case in the loop, since each file gives a different date string. It should come before the screenshot, so the screenshot captures the widened layout.